The serial port class and the flash-tool classes around it still derive from Qt's QObject and depend on Qt's event loop, timers and warning channel. That ties the flasher and its command-line use to Qt. The port and its owners should run without Qt, keeping the same ownership and behaviour.

Today TCustomComPort derives from QObject and takes a QObject* owner, as do THitachiFlash, TFlashFDTDevice, TUserPrompt and TBriskoComPort. Ownership works through Qt's parent chain. Delay uses a QTimer and processEvents. The keep-alive uses a QTimer, and its errors go to qWarning. To get rid of Qt, I need a base class that still gives owner-based destruction without a QObject. So the port header includes component.h instead of QObject, and the class derives from TComponent. The constructor in the source file follows the same change, passing the owner to TComponent.

I am keeping the base-class swap mechanical across the whole owner tree, because a mixed tree will not compile: TFlashFDTDevice passes `this` to TBriskoComPort. The port's destructor still closes the device before freeing its sub-objects, and that order has to be kept. A test should build a port owned by a TComponent and check two things: destroying the owner frees the port, and the port closes cleanly while its event thread is running.